There is now a screen for repeating an appointment, but this test, which checks that a record's stored values show exactly as typed in dialog labels and texts, does not cover it yet. A contact name containing markup could be shown rendered rather than as plain text. The repetition screen should join the list of cases so that this is checked.

This test runs a table of openers. Each opener builds a screen that puts a record's or a setting's value into a label, with a markup-laden string, kMarkup, standing in for the value. The test then checks that the value shows literally. TfrmRipetizione takes an appointment Record, and it probably quotes the contact in its header or summary. So it belongs in this table. I add a row that builds a Record from Archives::appointments(), sets "Contatto" to kMarkup and sets a "Data" of 06/01/2026, then opens TfrmRipetizione with the third argument true, the same way the shared repetitionSample helper does. That needs the Ripetizione and Archives headers.

I build the record here and don't reuse repetitionSample. That helper fills in a fixed contact, "Condominio Aurora", and the point of this test is to inject the markup string as the contact. The date matters only because the screen probably needs one to build its rule. The test pins down that the contact text shows as typed, with no rich-text rendering, wherever the repetition screen displays it.